The safety check reports trains left over in situations the dispatcher can actually resolve. Example: a passenger train runs toward a station from a link, with no track given to it yet. The check seats it on the one track that freight trains from the other side can pass on, even though a passenger-only track there is free. The freight trains then can never pass, and the passenger train never finishes. A train still on its way in, with no task or route set, should count as able to take any free track that suits it, so that no false deadlock is reported.

In `Finish`, a runner that is not yet at its last step checks every later step. It fails outright if a step is `Blocked` or if `s.Free[st.LP] & st.Mask` is empty. A train still on a link holds whatever track it was seated on at its first LP. If that seat is the only one a passing train can use, the passing runner fails, even when the incoming train could just as well sit on another free track that suits it. The first test's scenario comes from this: 801 sits on I at РАЗ, and every freight train from ГОР needs I.

My fix is this. When a step finds no suitable free track, I try to move such an incoming train to another free track. I do this inside `Finish`, not by seating runners differently in `Build`, because the right choice depends on which other runner later needs the track. A candidate must meet all of these:
- it is on a line and not gone
- it is still at step 0 and holds a track
- it has no `Owner` and is not `Bound` (no task or way given)
- its first step is at `st.LP`, and its track is in `st.Mask`

It must also not be `Entering`. A head already in the station is committed, so `Build` needs to copy `x.Entering` into the runner, for line runners only. If `Chooses[st.LP]` is set, nothing moves, because such a station picks tracks itself. The target track must be free both in `s.Free` and in `Base.Free` and fit the other runner's own first-step mask. A track that is only free because earlier simulated departures released it might come too late in reality. I take the lowest bit with `countr_zero`.

Each move changes `s.Free` and `s.At[q].Track`, so it has to be undone if the runner still cannot finish. I record each move in a small fixed array of four and undo the moves in reverse order. A fifth needed move just counts as a failure. That is conservative, and it keeps the state changes bounded. I also change the loop so it stops at the first failing step instead of returning from inside it, so the undo can run first. When the runner does finish, the moves stay, which is the point.

The test should pin down the shape above. РАЗ has track I for all trains and track 3 for passenger trains only. ГОР's tracks all hold freight trains that can pass РАЗ on I only, and 801 stands on the block from ЛЕС. The expected result is zero trains left, for both kinds that let the dispatcher choose.